Reading long hostile input through the natural-language normaliser can take far longer than the text's length warrants. One example is a very long run of opening parentheses followed by something like a web address. Each opening starts a scan for an address that runs to the end of the chunk, so the work grows quadratically. The reader should finish in time roughly proportional to the input, whatever the input.

Today ReadAddress accepts a start position right after a blank, a line end, '(' or '<'. From there it walks `end` forward until it meets a blank, a line end, ')', '>', ',' or '"'. With a hundred thousand '(' characters, every one of them is a valid start, and every scan runs across all the remaining parentheses to the address at the end. The cost is quadratic. Real addresses are short, so I cap the scan at a fixed length, 256. The loop stops once `end - pos_` goes past the cap, and if the trimmed chunk is still longer than the cap the function returns false. The chunk then falls through to the ordinary reading, and no later call sees it as an address.

There is an edge case: an oversized chunk with trailing punctuation could be trimmed back under the cap. I accept that; it stays bounded. The phone-group reader has a similar unbounded loop over runs like «1 2 3 ...», and it gets a group cap at the same time. A test should feed long abbreviation, number and parenthesis texts and check that the reading is non-empty and at most eight times the input length.